The price list gives no sign of which prices the latest price update changed. A user who scans the catalogue after an update cannot see what went up or down without comparing against old printouts. Each price cell the newest update changed should show an up or down arrow. Its tooltip should give the update's date and time, the old and new price and the percentage change, for example "Цена изменилась 20.02.2024 08:30: была 120,00, стала 100,00 (-16,67 %)". Changes from older updates, unchanged prices and the other columns stay unmarked.

Today the grid's view model can only colour, style and tip whole rows. Its ToolTipRole comes from rowStyle(row).toolTip, and it gives no DecorationRole of its own. A mark on a single price cell needs a per-cell hook. I give DataGrid a cellMark(row, column) that returns an icon and a tooltip. The view model returns the icon as decoration when there is one, and it prefers the cell's tooltip over the row's, falling back to the row tip. That keeps existing row tooltips working and lets the price window mark just the price column. Building the text into the price string itself would break sorting and copying, so I rule that out.

The price window has to read the newest row of PRICE_UPDATES and its PRICE_CHANGES, keyed by item id. It then answers the grid's cell query only for the column named dxDBGrid1PRICE. The tooltip needs the date in dd.MM.yyyy HH:mm, prices with a comma and two decimals, and a signed percent relative to the old price. From 120 to 100 that is -16,67 %, and from 190 to 200 it is +5,26 %. The up and down arrows must be different icons. A change whose new price is missing probably means the item left the list, so it should not reach the grid at all. That still needs a look.

The test writes two updates straight into the catalogue. One item changes only in the older update; two items change in the newest, one falling and one rising. It opens category 2 and checks, for the price column, both icons, that they differ, and the exact tooltips. It also checks that the model's ToolTipRole and DecorationRole carry them, and that the number column has no icon. It then opens category 5 and checks that the item changed only by the older update has neither icon nor tooltip.